The merge step in sort_finite is slower than it should be on random input. The choice of which run to take the next key from is unpredictable, so the loop stalls on branch mispredictions. The merge should produce the same output without paying that cost.

In sort_finite, each parallel task merges two sorted runs of keys, pa..ea and pb..eb, into the double array starting at out. The main loop uses a ternary that both selects and post-increments a pointer: *pb < *pa ? *pb++ : *pa++. Because the increment sits inside the conditional, the compiler will probably emit a real branch. On random data that branch is close to a coin flip, and each miss costs more than the merge work itself. I plan to compute the comparison once into a bool, load the chosen value with a select, and advance both pointers by adding from_b and !from_b. That leaves no control dependency on the data, so it should compile to cmov or setcc.

Ties still go to pa, because the test is strict less-than, so stability and output are unchanged. The tail loops that copy whatever remains in either run stay as they are. A test should compare the output against std::sort on random and heavily duplicated inputs, including cases where one run is empty.